The export dialogs in the Level 1 window and the report windows (orders, saved orders, balances) offer three file types: comma (.csv), tab (.txt) and space (.prn). The choice is not honoured, though. Typing "quotes" and picking "Space Delimited Files" should write quotes.prn with space-separated fields. The name typed with no extension should get the extension of the chosen type, and the fields should use that type's separator, so exported files open correctly in spreadsheets.

Today each view builds its own dialog. CReportView::ExportRows uses a CFileDialog with the three-type filter and passes GetPathName straight to WriteReportExport. Level1View::OnExport calls ChooseFile with the same filter and a "csv" default, then ExportData(path). Neither reads which filter entry was picked. The writer is given only the path, so it can only go by the name's extension or a default, and the dialog's type choice is lost. I'll add one shared helper in common/windows that runs the save dialog, starts it in the SpreadSheets folder, and returns a target holding the final path (with the chosen type's extension appended) and the separator. Both views then call it, and WriteReportExport and WriteExportFile take the separator explicitly. Level1View::ExportData(path) stays for callers that have only a path and works out the separator from the extension. Because the extension is added after the dialog closes, the overwrite prompt has to check the completed name ("orders.csv already exists."), and answering No should reopen the dialog.

The Level 1 test should pin down several things. The initial directory is the SpreadSheets path. Type 3 writes quotes.prn, space-separated, with the space-containing cell quoted. No bare "quotes" file is left behind. Type 1 writes quotes.csv with commas. The report tests should cover csv quoting, tab output for saved orders, and the overwrite No path.